The checker treats some healthy servers as broken. It sends the host text as the TLS server name even when that text is an IPv4 or IPv6 address, which RFC 6066 forbids. Servers that insist on a matching name then end the handshake. A trailing dot on a name is also sent as is. It caps chain verification at four intermediates, stricter than any other client, so longer chains that are properly trusted get rejected. And when a server asks for a client certificate and aborts, the chain it already sent is thrown away. A server should be judged the way ordinary clients see it.

Right now `checkCertificate` logs "Setting SNI hostname to" followed by the raw host and passes that same text to `SSL_set_tlsext_host_name`, whatever it is. For "127.0.0.1" or "[::1]" the handshake therefore carries an address as the server name. An s_server started with `-servername localhost -servername_fatal` rejects that outright, even though the same server works for everyone else. The existing `ConnectionAddress` test actually locks this in: it has s_server switch certificates on the name "127.0.0.1" and expects the address to go out unchanged. That test is wrong and has to be replaced. A name with a final dot, such as "localhost.", goes out with the dot still on it, and a server would not match that against its configured "localhost".

I plan to work out the server name from the host in one small helper. It returns an empty string for an address or an empty host, and otherwise returns the name with any final dot stripped. The checker sets SNI and writes the diagnostic line only when the result is non-empty. I prefer this to leaning on `SSL_set_tlsext_host_name` refusing bad input, which the current comment already relies on for empty or overlong names. OpenSSL accepts an address without complaint, so the decision has to be made before the call. Stripping the dot must affect only what goes on the wire. The host-name match should still report "localhost" as the checked name for "localhost.", and I will assert that it does.

The depth limit comes from `kMaxVerifyDepth` being passed to `SSL_CTX_set_verify_depth`. Any chain with more than four intermediates fails verification even when the anchor is trusted, which no browser or command-line client does. I will drop that limit and keep the library's default. The issuer fetcher and any chain walking have bounds of their own (`kMaxIssuerFetches` among them), so nothing unbounded opens up. The parameterised chain cases flip to match: five intermediates over OpenSSL and eight over GnuTLS, both with trust set up, now expect success.

The client-certificate case follows the same idea. A server that demands a client certificate still sends its own chain before the alert, and that chain is exactly what we want to inspect. The failure-path code probably needs to keep the peer chain instead of discarding it. The test should expect `checkCertificate` to succeed and return two certificates. The alert and the "handshake failed with error code: 1" log line should still appear, with no "handshake completed" entry.

Other places depend on the SNI line. The OCSP test that lists every debug line in order includes "Setting SNI hostname to 127.0.0.1..." and must lose that entry. Other exact-log expectations probably need a look too.

For tests, I will rename the SNI test and have s_server switch on "localhost". Cases "localhost" and "localhost." must both get the named certificate and exactly one SNI line naming "localhost". Cases "127.0.0.1" and "" must get the fallback certificate and no SNI line at all. Resolving "localhost" should not depend on the machine's resolver, so I will install a resolver through `netwait::setResolver` that maps every name to IPv4 loopback and restores the previous one on destruction. A second test runs strict s_server instances on IPv4 and IPv6 loopback, plus a GnuTLS server, reached by address. Each must pass and return a two-certificate chain, with the failure reason printed if one does not.